The rule for how many input and output values a table presents to a reader, given its column selections, is copied as private helpers into the training module and two network files. Each copy can drift from the others and from how Data actually reads rows. The rule should live in one place, kept with the row-reading code it describes.

Right now TTrainModule::TrainEpoch, and the checks in the two network files, each carry their own PresentedInputs and PresentedOutputs in an anonymous namespace. The logic is the same in all of them. Inputs are MbrNdxSelInputs when it is positive, otherwise MbrNdxInputs. Outputs are MbrNdxSelOutputs only when both the input and output selections are positive, otherwise MbrNdxOutputs. That asymmetry on the output side is easy to get wrong if someone edits one copy. The rule depends on how GetNextRow and ReadRowAt present a row, so it belongs on Data itself.

I'll add const member functions PresentedInputs and PresentedOutputs to Data, next to IsValidRow, with exactly the current conditions. I'll remove the free helpers and call table->PresentedInputs() and PresentedOutputs() in TrainEpoch's checks. The network files need the same switch, including the buffer sizing in TMLPNetwork::Recall. Behaviour should not change. The test helpers are also moving to shared support files. A test on Data should fix the output case: an output selection with no input selection still reports MbrNdxOutputs.